Several test fixtures each build their own blank ONVIF_DEVICE by hand. They zero it and point its device-service address at the local camera simulator's port, each with its own copy of the memset/snprintf boilerplate. The copies can drift apart, and the repetition adds noise to every fixture that talks to the simulator. Creating a cleared device aimed at a local simulator port should be written once and shared.

Today CamsimDevice allocates an ONVIF_DEVICE with new and then zeroes it with memset. It writes "127.0.0.1" and "/onvif/device_service" into binfo.xaddr with snprintf and sets xaddr.port from sim_.port(). Only after that does it call onvif_SetAuthInfo and GetCapabilities/GetServices. The Rec fixture repeats the same steps inline, and the Pacs fixture repeats the allocate-and-memset half. I want two small helpers in a shared test-support header, tests/support/onvif_records.h. One, new_device(), returns a zeroed device owned by a unique_ptr. The other, point_at(), aims a device's xaddr at 127.0.0.1 on a given port. With these, the constructor's init list calls new_device() and the body calls point_at() before the existing auth and capability steps.

I choose a header of free functions over a base fixture because CamsimDevice is not a gtest fixture, while Rec and Pacs are. Free functions fit all three. Once the header is included, the cstdio and cstring includes here are no longer needed. The device-io test's local zeroed<R>() template probably clashes with a name the new header brings in, so I rename it to blank<R>(). The existing GetServices assertion and the port check after it in the Rec fixture, which compares the port the device learns with the simulator's, will test that the pointing still works.